Reading a backup record back from its respaldo.json, and reading the saved state text, does not work yet. Both readers are placeholders that always fail with "pendiente". That breaks anything that inspects or lists past backups. We need both texts parsed strictly into their structures so a written backup record can be read back faithfully.

Right now `respaldo_desde_texto` and `estado_desde_texto` sit at the bottom of their files as stubs. They return `Fallo::otro("pendiente")` whatever text they get. The writer `respaldo_a_json` already exists, but nothing reads its output back. There is a shared schema header, `sync/estado_esquema.hpp`, with a generic `leer_json<T>`. Rather than hand-walking an `nlohmann::json` tree for each field, I'll register a `pellicord::lector::Esquema<Respaldo>` specialization. It lists `fecha`, `estadoAnterior`, `agregados` and `guardados` with the same key names the writer emits. Then each reader becomes a single call to `leer_json<T>`. That keeps strictness and error reporting in one place. The nested `estadoAnterior` probably resolves through an `Estado` schema that the header already provides. That still needs a look.

The field names have to match `respaldo_a_json` exactly, including the camelCase `estadoAnterior`. Otherwise a strict reader rejects its own output. I'll move the definitions up next to the writers and drop the placeholder blocks. The update-and-undo test should round-trip a real backup and check the order of `guardados` and `agregados`. Its data gains a new file under `config/`, so `agregados` holds more than one entry, listed as `config/nuevo.txt` then `mods/c.jar`.